The two path-lookup helpers, one that finds the step holding a distance from the start of the path and one that walks to it from a known step, each carry their own copy of the same tail: the guard for paths of one step or none, and the figures for the segment's length and the offset into it. The copies can drift apart, and a check build aborts whenever the two lookups disagree. I want that tail written once, so both lookups give the same index, segment length and offset by construction, with no change in results.

Today cgvPathLocate picks its step with cgvPathFirstSegment(path, distance, 0), and cgvPathLocateFrom picks it with cgvPathStepFrom. After that, both run the same code. If the step count is at most 1, they return index 0, segment length 0 and the distance as the offset. Otherwise they read the offsets array and set segmentLength to off[i + 1] - off[i], or to 0 when i is the last step, and set offset to distance - off[i]. locateNear uses one or the other depending on near, and under CGV_CHECK_TRACK_SEEN it compares the result against the plain lookup. So the two copies have to stay identical.

I will move the shared tail into a helper that takes the step i already found. Both public functions become one-line calls that differ only in how they pick i. For the plain lookup I will pick i with cgvPathStepAt at tolerance 0 instead of cgvPathFirstSegment. The comments already describe the walked lookup as matching cgvPathStepAt's step at tolerance 0, so this states that pairing directly. I still need to confirm that cgvPathStepAt(path, distance, 0) returns the same step as cgvPathFirstSegment(path, distance, 0) on every path. I also considered a single function with a flag for near versus far. I prefer separate entry points, because locateNear and other callers already choose between them.

One edge case changes shape. The step is now worked out before the helper checks count <= 1, so cgvPathStepAt and cgvPathStepFrom now run on paths of one step or none. Before, the locate functions returned early for those paths. I need to check that both step functions handle such paths without reading the offsets out of range. A test should cover empty and one-step paths, a distance exactly on a step boundary, and a distance past the last step, where segmentLength must be 0. It should also run the check build over walked lookups to show that the near and far results still agree.